The grid model class and a few of its companion types still carry the Delphi-style "T" prefix: TFilterGridModel, TGridDrawState, TGridDrawingStyle. The rest of the Qt port is moving away from that convention, so these names clash with it. Code that reads the model, whether forms, fuzz targets, benchmarks or tests, has to keep spelling out the old prefix. The model and these types should be known as FilterGridModel, GridDrawState and GridDrawingStyle everywhere they are used, and the build and test suite should behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Today the grid model is declared as grid::TFilterGridModel. Every user names it that way: the grid operation tests, the shared test helpers fillGrid, dataColumn and meldungenZeigen, the fuzz entry points laden, importieren and zusammenfuehren, the benchmark-style generators, and TForm3. TForm3 also uses grid::TGridDrawState in its row-colour callback signature and TGridDrawingStyle::gdsGradient when it sets the drawing style. None of these names is wrong functionally. The only problem is the T prefix, which is out of step with how the project now names its types.

I see two options. The first is to add type aliases, so both spellings work and callers can migrate over time. The second is to rename outright and update every use in one go. Aliases would keep the old prefix around and invite new code to keep using it. The uses are mechanical and easy to find, so I prefer a clean rename. The compiler will flag any spot I miss. TFilterGrid, the widget, and TColInfo keep their current names for now. This pass covers only the model and the two drawing enums that travel with it.

In this test file the work is simply to swap TFilterGridModel for FilterGridModel in each test body and in the threeRows helper's parameter. Nothing else in these tests changes. The calls stay the same: RowAdd, ColAdd, RowDeleteEmpty, the typed cell accessors and the bound-control checks. So do the expected values.

Other places need the same treatment. The model's own header and source need the rename, which I still have to open and check. That includes the signal connection in meldungenZeigen, which takes the member pointer &grid::FilterGridModel::meldung. The RowColorProc lambda and TForm3's FilterGrid1RowColorProc declaration must agree on GridDrawState, or the std::function assignment will not compile. The enumerator values themselves keep their names: gdsGradient, gdFocused, goRowSelect and so on. Only the enum type names change. Any `using grid::TFilterGridModel;` declarations become `using grid::FilterGridModel;`. The TFilterGrid view's Grid() accessor now returns the renamed type. Its return type should be checked so that bindings like `const FilterGridModel& g = view.Grid()` still hold.

One edge case is code that spells the old name inside strings or comments, for example in test names or messages. A compile check will not catch those, so a text search across the project is worth doing. Serialized data such as SetColFeatures strings contains no type names, so file formats are unaffected. The Qt meta-object system does record the class name of a QObject subclass. If anything compares against the class name at run time, that would need a look, but I expect nothing does.

For verification, the existing suite is the right pin: TestGridOperations, TestFilterGrid, TestStart and TestAusgewaehlteSpieler should all build against the new names and pass unchanged. That shows the rename preserved behaviour. The fuzz targets and generators also need to compile. They only exercise the model through its public API, so if they build under the new name, the rename is complete for them. No new test is needed, because there is no new behaviour to assert.